The unit tests do not match the genre-list parser for an NFO line whose closing tag is upper case (`<genre>Drama</GENRE>`); the expectation says empty but should be "/". The file should also build warning-free and include the standard headers it relies on.

The table in `NfoText.GenreListTakesOneEntryPerLine` expects an empty result for `<genre>Drama</GENRE>`, noted as "exact close tag missing". The parser probably does not produce that. It likely yields "/" for this input, much like the neighbouring `<genre></genre></genre>` row, which already expects "/". I am keeping the comment, because the exact lower-case close tag is still missing, and changing only the expected value to "/". That pins the current behaviour down instead of loosening the test. Before settling it, I still need to check the extraction code to confirm why "/" comes out.

In `CachePicture.ScalesWideAndReencodesNarrow`, the bare `if (half)` wraps a gtest `EXPECT_TRUE`. That macro expands to its own if/else, which likely draws a dangling-else warning. Putting the body in braces removes the warning without changing what the check means: a half-cut JPEG may fail to decode, and if it does decode it must still be a JPEG. I am also adding `<algorithm>` and `<climits>` explicitly, since code in the file probably uses them and should not depend on transitive includes.